Two project-file tests each spell out the same steps to build an engine full of secret-bearing addresses and save it. The steps are: a recording log, the file name, filling it with secrets, capturing the full address list, and saving to the file. Keeping two copies means a change to how a secret-laden project is built or saved has to be made twice and can drift apart. The wanted outcome is one shared way of doing this save. Both tests should keep their present checks and behaviour, including the one that saves while the secret store refuses.

Today the test that moves secrets into the store opens a scoped block. In it a RecordingSiteLog and a TSiteStripper are set up, e.FileName is set, FillWithSecrets runs, whole is taken from Addresses(e), each of kProjectSecrets is asserted to appear in the joined addresses, and SaveToFile must succeed. The second test, under a RefusingStore, repeats the same construction and keeps the save result in ok. It can only assert ok after clearing the service with SetSecretService(nullptr), so a failed assertion never leaves the refusing store installed.

I will add a helper in the anonymous namespace next to Addresses. It takes the file path and an out-parameter for the addresses, builds and fills the engine, stores the addresses, and returns the save result as a bool. Returning a bool rather than asserting inside the helper matters for the refusing case, which has to reset the store before asserting. A void helper with ASSERT_TRUE inside would also only return from the helper, not from the test, so the failure would not stop the caller. The log and engine now live inside the helper, so they are destroyed before the caller goes on to check for secret traces. That keeps the old scoping in the first test.

One ordering changes. The check that each secret appears in whole now runs after the save instead of before it. That is fine because whole is a copy taken before saving, so it still pins down that the filled addresses carried the secrets. The following assertions still need to behave the same: no secret traces under the home folder, the format bytes at the start of the saved file, and the load side of the second test.